The time readout uses the colon glyph both after the minutes and before the milliseconds, so a time reads like "1:15:432" rather than "1:15.432". On the high-score screen, a course that has never been cleared shows a made-up time instead of making clear that no time is kept yet. Out-of-range times from a damaged save file also show as times. Such courses should show a placeholder row, and the saved record should stay untouched. The countdown's first number should not appear while the opening fade still leaves the screen dark.

Right now TimeCells lays out m:ss.mmm as eight cells and puts cell 10, the colon, in both separator slots. The expectations pin that: 75432 becomes 1, 10, 1, 5, 10, 4, 3, 2. The small digit sheet has a decimal point at cell 14, so the fifth cell should be 14. Every TimeCase then needs that fix, and the clamping cases stay as they are: 599999, 2000000000, 0 and -123 keep their digits. I will also put a short comment above the test saying which cell is the colon and which is the point.

The high-score screen is the larger gap. C_hiscore::draw passes each bestTime[i] straight to DrawTimeDigits. A course with no record, or a value from a damaged file, therefore shows as a clamped time. I plan to check each value for whether it is a kept time, and to draw a no-time row when it is not. The test can tell me what that row must look like. It should be cell 16 in every digit slot, with the colon and the point kept in place. The test should also check that drawing never writes back to bestTime, because the screen only reads the record.

The boundary needs care. kNoRecordTime is the "never cleared" value, and kNoRecordTime - 1 must still show as a real time, 9:59.998, which probably puts the sentinel at 599999. Values above that, such as 700000, and negative values such as -5 should show no time. I will use one GameTest loop over the five cases. It sets bestTime[1], records the pictures drawn by screen.draw(), and keeps only the second course's row, found by y == 196 - camY. That needs the drawn-pictures support, the handles header and the camera header.

The countdown test covers timing. The stage opens with a C_feedout that fades from full black, and the countdown's first number is enemyHandles[8] on a C_hefect. I want to record draw calls frame by frame with RecordDraws. The test should find the full-screen black FilledBox and read its alpha. It should assert two things: the screen was fully black at some point first, and once the number appears the box's alpha is at most 255/10. If no number shows within 120 frames the test fails outright, so a countdown that never starts cannot pass by accident. If the current fade and countdown timing do not meet that, one of them needs adjusting. I still have to look at which is off.

Elsewhere, C_zenta::kill now passes where the thing touched the player to C_pdie along with the position. The falling-body test therefore has to construct C_pdie with four arguments. Passing the same point twice keeps its meaning: it still only checks that the body falls below the screen.

The tests must fix the decimal-point cell, the exact no-time row, and the sentinel edge at kNoRecordTime - 1. They must also check that the record is not modified and that the fade alpha is low when the first countdown number appears. I will leave the distance digits alone, since no problem there is asked about.